Every CLI subcommand (group remove, outside, remove, domain) builds its own Store from the config's state directory. That setup is repeated in each handler and cannot be swapped out, for example in tests. The commands should share one store supplied through the command environment.

Today groupRemove does two things. It pulls the group id out of words and fails with a usage hint if the id is empty. Then it constructs a Store with Dir set to env.conf.StateDir and Now set to nullptr, and calls List(id). The outside, remove and domain handlers do the same construction. So the state directory is read from config in four places, and nothing above the handlers can decide which store they touch. I want run to build the Store once, from conf->StateDir with a null clock, and place it in Env next to log, out, in and conf. Each handler then binds a const Store& to env.store.

The Env struct needs a store member. Its construction order has to match the aggregate initializer in run. With the store coming through Env, the store header include is no longer needed directly in these command files. Env's header probably has to pull it in instead, which I still need to check. Store is only used through const methods here (List, Hold, Remove), so a const reference is enough. Behaviour should be unchanged, including the early failure for a group that does not exist. A test should inject a Store over a temp directory through Env and check that group remove lists from it and fails on an unknown group.